The private test slots in the public-workbook XLS test class use lowerCamelCase names (loadsOrRejectsEveryFile, readsKnownCells and their _data companions). That breaks the project's convention of PascalCase method names, so this test file looks out of place next to the rest of the code. Rename the slots to follow the convention. Test behaviour, the data rows and what each test checks must stay exactly the same.

TestXlsPublicWorkbooks declares four private slots: loadsOrRejectsEveryFile_data, loadsOrRejectsEveryFile, readsKnownCells_data and readsKnownCells. Each has a definition further down. The helper Folder() already uses PascalCase, so the slot names are the odd ones out within the class itself. I am capitalising the first letter of each slot in both the declaration and the definition. The _data suffix stays exactly as it is, because QtTest pairs a data function with its test by the test name plus "_data". If both names change consistently, the pairing still holds. Renaming only one side would silently drop the data rows. The function bodies, columns and rows are left alone.

Qt discovers slots by name through moc, so no registration list needs editing. If anything selects these tests by name on the command line, though, such as CI scripts or ctest arguments that pass a function name to the test binary, it has to be updated. That still needs a look across the project. Since QtTest matches function names case-sensitively, the old lowercase names would no longer match. I see no reason to also rename the test class, because it already follows the convention. To verify, I'll run the binary with -functions and check that the two new names are listed. Then I'll run it normally and check that every data row still executes and passes as before.